Newer compilers with stricter warnings flag the test data generator that builds random readings tables, because it mixes signed and unsigned values and converts integers to floating point implicitly. The build should compile cleanly under those warnings, and the generated tables must not change.

In random_table, the uniform_int_distribution objects of unsigned are built from plain int literals (1, 10, 0, 4, 0, 19). The nominal value then multiplies the unsigned draw from position by a double taken from decades, so the integer becomes a double without any cast. Compilers that check sign and arithmetic conversions warn about both spots. Other files seem to be getting similar cleanups: a renamed local in a test, and a sort that no longer leans on std::stable_sort.

I want a source-only fix. The bounds become unsigned literals, and the draw is cast to double explicitly. The values are identical, so the same seed gives the same table, and the same calls on rng run in the same order. I am not changing the distribution types or the arithmetic, because that could change the sequence and break tests that expect fixed output. Any test that checks a seeded table should still pass unchanged, and a warnings-as-errors build should pass too.